On a busy machine, a docked playlist can end up the wrong size when the player window moves and takes the list with it. The window manager sometimes answers its own first placement of the list late. It then reports a size from before the list was put into its saved rectangle, and the move brings that stale size back instead of keeping the saved one. This should not happen: after any move, a docked list should keep exactly the size it was given. That should hold whether the late report has reached only the native window so far or the widget as well.

Today `moveOuterTo` takes the frame it knows now, tells a still-pending `PendingOuterGeometry` about the new top-left, and calls `window.setGeometry` with the new position and `window.size()`. Two things go wrong there. First, if a late report has already shrunk or grown the widget, `window.size()` is the stale size, and we pass it on ourselves. Second, even when the widget size is right, the toolkit turns a pure move into a request that carries the size the window system last reported to the native window. So a late report that has reached only the `QWindow` still wins. The pending object also stops being findable once `correct()` runs, because it clears its object name. During the settling period a move therefore has nothing to say what size we actually asked for.

The first fix is to keep the remembered outer size reachable for the whole settling time, not only while the window waits for its frame. I'll rename the class to `OuterPlacement` and leave its object name in place after correction. I'll add a `corrected()` accessor so callers can tell "waiting" apart from "settling". `pendingOf` keeps its old meaning by filtering out corrected placements, so `pendingOuterGeometry` still reports only a window that has not yet been placed with its frame. A new `placementOf` returns either kind.

In `moveOuterTo`, when there is a placement, the client size comes from the remembered outer size minus the current frame, not from `window.size()`. That handles a stale report that has reached the widget.

For a stale report that has reached only the native window, calling `QWidget::setGeometry` is not enough. I'll add a helper that also calls `windowHandle()->setGeometry` with the full client rectangle when the window is visible and has a handle, so the whole rectangle goes out rather than a move. The hidden case must skip the native call, because there is no native window yet, or it is not mapped. Using the helper in `apply` too keeps `setOuterGeometry` consistent.

One edge case is a new `setOuterGeometry` while an old placement is still settling. Without care, `placementOf` would find the stale one and moves would use its old size. So `setOuterGeometry` finishes a corrected placement before anything else; `finish()` therefore has to become public. A pending, uncorrected placement is still updated in place as before. It is also worth checking that the `settled_` callback still fires once per correction. Callers probably rely on it to re-dock the partner.

The test should reproduce both orders. In the first, force the list's `QWindow` geometry to an older, slightly larger size, then move the player. In the second, also process events until the widget has taken the older size, then move the player. In both, the list's outer rectangle should follow the player at its saved 250×350, and the native window's size should equal the original client size.